The calendar window has no way to append another calendar file's contents to the open document. A user must merge calendars by hand. The File menu's append command should work from the calendar window, merging the chosen file into the current document.

Right now CCalendarWindow wires FileOpen, FileSave and FileSaveAs on m_Frame to m_Commands, plus the open-file and can-close callbacks. Nothing is registered for cmd::FileAppend, so the append command probably does nothing in this window or stays disabled. I don't want to put the append logic in the constructor lambda, and m_Commands may not offer it. So I'm adding a free function, AppendToCalendar, in its own app header. It takes the window, m_Doc, m_Ui and m_Recent, which gives it a parent for dialogs, the document to change, the UI services for prompts and errors, and the recent-file list.

The cmd::FileAppend id and the frame's menu entry still need a look. Both probably have to exist or be added alongside this. A test should check three things. Appending a valid file adds its entries to the document and marks it modified. Cancelling the file prompt leaves the document unchanged. An unreadable file produces an error through IUiServices and does not touch the document.